Extraction trusts every 512-byte block it meets as a tar header. A file that is not a tar archive, or is a compressed one, produces junk members instead of a clear error. A corrupt header in the middle of an archive is decoded as if it were valid. Of the extended headers, only a pax size record reaches the next member. Sparse members and volume labels are not handled. Wanted: reject blocks that are not headers with a useful message, carry extended-header metadata to the member it describes, and extract sparse files correctly.

Today `run_extraction` decodes any non-empty block with `decode_header` and acts on it. The only extended-header support is a special case for a pax 'x' header no larger than `kMaxPaxHeaderSize`. Its data is read into `held`, `find_pax_size` picks out a size record, and `next_size` overrides the next member's size. Everything else in that header is ignored, including a long path. A 'g' header, or an 'x' header over the limit, falls through to the name checks and to `output_member` like an ordinary member. The `held` pointer is then threaded through `pass_over` and `output_member` so the data is not read twice. Nothing checks the header checksum. Random bytes, a gzip stream, or a damaged block in the middle of an archive are all trusted.

The core fix is to check `checksum_matches` before decoding and to end the walk as soon as it fails. I want two different messages. If no header has been seen yet, the file is simply not a tar archive. Looking at the first block's bytes with `compression_of` lets the line also say what the file is, which is the common case of someone handing over a compressed tarball. If a header has already been seen, the message is "Damaged header at offset" followed by the block's offset. Positions appear to be 1-based, since output positions are set to offset + 1. So I subtract 1 and the block size from the position after the read to get the byte offset of the bad block. I set `header_seen` only after a checksum passes, so a bad first block always counts as "not a tar archive".

Next, extended headers. I could keep extending the size-only special case, but that logic belongs in one place. The other `is_extension_header` types would each need their own held-data hack. So I plan to collect whatever those headers say into a pending state, with `read_extension` reading and parsing each one. `apply_extensions` then puts it onto the next real member before any check looks at that member. This drops `held` from the loop, from `pass_over` and from `output_member`. Extension headers no longer print a line or get extracted; they are consumed and the loop continues. A bad size on the extension header itself, or a bad size record inside it, keeps the old "Bad size field" line. A header too large to read gets "Bad extended header". Either way the walk stops, because nothing after it can be trusted as a header. I still check `member.bad_size` after applying extensions, because a pax size can legitimately replace an unreadable size field.

For sparse members ('S'), I read the map held in the header block with `read_header_map` while the block is at hand. The map that can begin the data is read later, in the member-output code, which places the pieces and leaves holes. Volume labels name the archive rather than a member. I skip their data silently and continue, and I do this before the `start_at` logic so a label never satisfies or consumes a start-at prefix.

Other files need to change with this. `member_output` needs the sparse path and the new signature without `held`. `header` needs `checksum_matches` and probably the ustar prefix for long names. The fuzz target needs references for the pax records and the sparse map. `pax_size` gives way to a general record reader.

Tests should pin down:
- a non-tar file, which gives "Not a tar archive";
- a gzip file, which names its format;
- a corrupted second header, which reports its exact offset;
- a pax path or size that reaches only the next member;
- a global header that produces no file;
- an oversized extended header, which gives "Bad extended header";
- a volume label that is neither listed nor extracted;
- a sparse member, whose output has its real size with the data at the right offsets.